Today the simulated unit is put together differently in each program that offers one. The main program's --simulate path builds its own bus and wires in the bootloader, event memory, config, radio, remote receiver, one-wire modules, VEV-IVADOR module, module tests and service tools. The device server seeds a smaller subset, and the other program uses a separate demo helper. As a result, --simulate and the device server can present different units, and every new simulated part has to be added in several places. Every program should get the same fully populated simulated unit from one place.

In this main, the --simulate branch builds a SimBus and installs the bootloader on it. It plugs the Wide kind and seeds events and config. It creates a SimRadio and seeds it, then creates a SimRemoteReceiver, a SimOnewireBus with seeded modules, a SimVevIvador and SimModuleTests, and seeds the service tools. The radio, receiver and module objects live in unique_ptrs declared outside the if, so that they outlive the branch and keep serving the unit for as long as the program runs. The device server does only bootloader, events, config and service tools, and keeps the bootloader state in a shared_ptr. The other program calls make_demo_bus. Because the composition is copied by hand, the units have already drifted apart.

I want one owner for all of this, a world object that holds the bus, the unit, the bootloader state and every accessory simulator together. It needs to be usable as the HidBus itself, so that both mains can move it into their bus pointer. That also fixes the lifetime issue without loose unique_ptrs, because the accessories die with the bus and not before. Another option would be a free function that returns the bus plus a bundle of extras, but callers would then have to keep the bundle alive separately, which is the fragile part today. Plugging the kind stays with the caller, because the device server chooses it from --kind, while both --simulate paths plug Wide. The device server also sets erase_ms on the bootloader, so the world has to expose a reference to that state. It no longer shares ownership of it.

The firmware folder still comes from the unit's firmware_version, now taken through the world. sim_demo probably becomes unused and needs a look before it goes. A test should check that a freshly built world answers radio, one-wire, module-test and service-tool queries, and that it still does after it has been moved into a HidBus pointer.